The automation storm benchmark only reports how many parameter changes land per block. It says nothing about what those changes cost the audio thread, so there is no way to tell whether work on the parameter path helps or hurts real-time processing. The benchmark should also report the mean time the audio thread spends per processed block, in microseconds, next to the existing changes-per-block counter. This gives a number to compare across builds when the parameter hand-over is reworked.

Today the AudioThread helper loops. On each pass it sets every parameter to a slow ramp value derived from `block`, increments `block`, fills a stereo buffer with noise, calls `plugin.processBlock`, and signals `blockDone`. The benchmark body drives the message loop with `runDispatchLoopUntil`, waits for each block, and at the end publishes only `changes_per_block`. Nothing records how long `processBlock` takes, and that call is where the plugin probably picks up the pending parameter changes. That cost is the thing I want to watch.

I'll time only the `processBlock` call with `std::chrono::steady_clock` and add the result to a running `blockSeconds` total. I leave out the setValue loop and the noise fill, which belong to the harness and not to the plugin's audio path. The mean needs a block count that matches the time total, so I move `++block` to after the timed call. The ramp still reads `block` before the increment, so the values each parameter gets are unchanged. A getter, `getMeanBlockMicroseconds`, divides the total by the count and returns 0 when no block has run, which avoids a division by zero if the benchmark loop never iterates.

The benchmark reads the mean inside the scope where `audio` lives, after the last `waitForBlock`. The event hand-off should order the audio thread's writes before that read, in the same way the existing non-atomic `block` is already handled. The result goes out as a new `audio_thread_us` counter. A check should confirm the counter is present and positive after a run, that it is 0 for zero blocks, and that `changes_per_block` reports the same as before.